With --parallel N, several burns run side by side, but the run's JSON summary only says what happened to each adapter, not when its burn ran. Operators want to see, per adapter, when the burn started and ended. Adapters with no burn should show null.

Today AdapterOutcome holds the outcome, a one-line reason, the version read back after the burn, and the query_failed flag, but no timing. RunResults can only change an entry through decide(), which looks the record up by pointer among the expected ones. Once burns overlap in waves, the order of the entries no longer tells when each burn happened. So I am adding two optional time_t fields to AdapterOutcome, and a note_burn(rec, started, ended) method that finds the entry the same way entry_of does and does nothing for a record that was never expected. I keep the times optional so that "no burn ran" is a real absent value and not a 0 timestamp.

Both the single burn and the burns of a wave go through a shared settle step, so both record their times there. Even so, the summary should write burn_started and burn_ended only when ctx.parallel is nonzero, and write them as ISO-8601 UTC or null. That keeps the serial summary's shape as it is. Tests should check null for adapters that were not burned or not reached, that started is at or before ended, and that the keys do not appear without --parallel.